The browser can only run one-shot passes: it lists LAN servers once, queries each, and stops. A game that keeps its server list on screen has to start a new pass over and over, which clears its servers and loses track of which ones have vanished. I want a live listing that stays open, keeps requerying the servers it knows, and notices new ones and gone ones. A reply should not overwrite a listed server until it has fully arrived. The query machinery should be shared rather than duplicated. Separately, a callback that closes the list during a pass's receive step must not leave that step still running.

Today the query engine is built around a single pass. `dispatchPhase` hands each idle slot the next unasked server through a private `dispatch`, which fills in the target and sends the first query. `receivePhase` reads one datagram per readable busy slot. `timePhase` frees a slot silent for more than the fixed `QueryTimeout` and asks again after `RetryInterval`, up to `MaxQueries`. When every part has arrived, `complete` fires `ServerUpdated`. A failed receive from the queried sender, or a time-out, just sets `slot.server` to null. All of this sits in an anonymous namespace, so nothing outside the pass can reuse it.

A live listing needs the same three phases but with different results. It queries servers it already lists, so a reply must not be written into the listed record part by part. Otherwise the player sees a half-updated server, or a stale one mixed with fresh fields. A completed query has to feed the live bookkeeping rather than a plain progress event. A query that ends without a complete reply is information too, because it may mean the server is gone, so it cannot just vanish. The live module will probably also want a timeout other than `QueryTimeout`.

My plan is to route the outcomes rather than fork the engine. `complete` hands off to `live::answered` when the state is `Live`. I add a `giveUp` that hands off to `live::givenUp` in that state, and otherwise only frees the slot. The failed-receive path and the time-out path in `timePhase` both go through `giveUp`. `receiveReply` parses into `slot.scratch` when one is set and falls back to `slot.server` otherwise. The first-datagram ping measurement lands on the scratch record the same way. The per-server setup moves out of `dispatch` into a public `startQuery(slot, server, timeout)`, which stores the timeout in the slot. `timePhase` then compares against `slot.timeout` and reports that value in its trace, and `dispatchPhase` passes `QueryTimeout`, so a pass keeps its old limit. `receivePhase`, `timePhase` and `startQuery` leave the anonymous namespace and get declarations in the header. I considered copying the phases into the live module, but that would mean two copies of the retry and time-out rules drifting apart.

In a pass, `complete` also marks `server->liveness.listed`, so a server that answered a pass is known to a later live listing as listed. `QuerySlot` needs the new `timeout` and `scratch` fields. For a pass, `scratch` must be null, and I still need to check where slots are initialised so that holds. `BrowserServer` needs its `liveness` field.

The edge case I want to close is the callback. `ServerUpdated` runs user code from inside `receivePhase`, and that code may halt or clear the browser. `queryStep` then goes straight on to `timePhase` and the finishing check over slots and servers that may no longer be valid. So after the receive phase, `queryStep` returns `NoError` if the state is no longer `Querying`. The live step will probably need the same guard.

Tests should pin down several things. A pass still drops a silent server after `QueryTimeout` and retries as before. A slot started with a different timeout is dropped at that timeout instead. A callback that clears the browser during a pass's receive phase ends the step without touching freed slots. In the live state, a multi-part reply leaves the listed server untouched until the final part, and both a time-out and a failed receive from the target reach the live module's give-up path rather than silently freeing the slot.